When a program is started with a working directory set, a relative program path is checked against the current directory, not that directory, so the reported start error can be wrong. When QProcess fails to start something, it gives only a text reason, with no system error number to report. Both should yield the correct error number.

Right now programStartError takes only the program and returns 0 when it names an executable file, either as a path or as a name found on PATH. Otherwise it returns the system error code that starting it would give. A relative path is therefore judged against the process's own current directory. A caller that starts the program in another working directory can get a wrong answer from this check, such as "no such program" for a file that exists there. I am adding an optional workingDirectory argument, defaulting to an empty QString, so existing callers keep compiling. When it is set, a path is resolved against it, while bare names still go through PATH. The comment should also state that 2 means no such program.

QProcess gives a failure only in words, such as "execvp: No such file or directory". So I want errorNumberFromReason to find the system error number whose description ends that text, and to fall back to EIO when none matches. Tests should pin down the relative-path case with and without a working directory, the ENOENT mapping from that exact phrase, and the EIO fallback. Callers that start processes with a working directory probably need to pass it through, and that still needs a look.